In the junction chart, when an alarm limit sits at the edge of a series' value range, the axis ends exactly on that limit. The limit line and its mark end up against the chart border and are hard to read. The value range of each axis should still hold the alarm limits, but with the same margin around them that the chart window gives elsewhere.

Today MontaGrafico computes min and max inline while filling valores from Valor1 or Valor2. It then widens menor and maior to cover limites.superior and limites.inferior if they are set. So the axis range includes the limits but ends right on them, with no room left around them. One odd detail: a series with no readings but with a limit still sets temValores and gives the axis a range of just the limit values. Other places probably have the same need to fit alarms into a range with room. There is a helper for that, IncluiAlarmes in PontosLimites.h, which takes a Limites pair and the LimitesAlarme and returns a widened Limites. I reuse it instead of adding padding by hand here, so this chart matches the chart window's behaviour.

So the loop only fills momentos and valores. After it, if valores is not empty, I take minmax_element, pass that pair and the limites through IncluiAlarmes, and merge faixa.minimo and faixa.maximo into menor and maior for the side. With the empty check, a series with no readings no longer sets temValores or adds its limits to the range. I think that is fine, since nothing is plotted for it. I need to include PontosLimites.h. The header's forward declarations only get reordered. A test should check that a limit beyond the data widens the axis past the limit by the window's margin, that a series with no limits keeps its range as given by IncluiAlarmes, and that both sides track their own ranges on their own.